The Metal t-SNE engine's tests on the software device never run a whole optimisation step. The header comment says why: a step dispatches thousands of 256-lane threadgroups, more than the software device can get through in a test's time. So nothing checks that a full GPU step, whether it convolves on the device or on the CPU, agrees with the CPU engine. We want a test that runs real steps on both engines and compares the KL divergence, the gradient norm and the resulting layout. It should cover the convolution on either side.

The tests for the GPU t-SNE engine on the software device check three things: the device FFT against a direct DFT, the CPU helpers against chunking, and the failure paths. The file's opening comment admits that a whole step is out of reach, because the software device runs every lane of a threadgroup as its own host thread and thousands of 256-lane groups take too long. The cost lies in how the software device schedules lanes, not in the engine. That part is changing: lanes of a group now run as fibers, the Rendezvous no longer uses mutexes and condition variables, and SIMD exchanges alternate between two banks of slots. Once that is in, a step costs roughly a couple of seconds of processor time, so a step-level comparison becomes affordable.

I want one test that drives the GPU engine and a tsne_fft::CpuEngine from the same Problem through the same steps and compares the results. The engine decides where to convolve based on the FFT size against kLargestDeviceFft (2048), and anything larger goes to the CPU. A test-sized problem would never reach the CPU path that way. I also don't want to make a problem big enough to exceed 2048 on the software device. Instead, the engine takes a GpuEngineOptions with a largest_device_fft field, and create passes it to the constructor. The test helper gpu_engine_on forwards the options and defaults them, so the existing callers don't change. A global or an environment variable would also work, but an option passed at creation keeps the choice per-engine and explicit.

The problem is 300 cells over a square of side 8. That gives a 50-box grid and a 512-point FFT. The test checks last_fft_size() is 512 so the setup can't drift silently. It runs twice: once with the default limit, so the FFT runs on the device, and once with 256, which sends the 512-point FFT to the CPU. The learning rate is 25, about n / 12. With much larger steps, a one-ulp change in the starting layout already moves the result by percents within a dozen steps on either engine, and the comparison would only measure chaos.

For the comparison I need a tolerance that doesn't depend on the layout's scale. relative_difference takes the largest coordinate difference between the GPU and CPU layouts and divides it by the largest coordinate movement from the start to the CPU result. It should stay below 1e-4. The KL divergence gets a relative tolerance of 1e-5, and the squared gradient norm 1e-4. The first step starts from rest, asks for both KL and the norm, and is checked on both paths. This covers the reset path and the KL reduction.

After that, the device-convolution run continues for several more exaggerated steps without KL, plus a final step that computes KL. This exercises momentum and gains accumulating over steps, and the case where KL is skipped. The CPU-convolution run does only the first step, to keep the test time bounded, since each step is expensive. The layout is compared again at the end. If the first step fails, the failure message from gpu->failure() is printed, so a device error shows its cause instead of a bare false.

Beyond the test file, the engine header needs the options struct, the new create parameter, and the options_ member. The step code probably needs to read options_.largest_device_fft where it currently reads the constant directly, and I still need to check every place that decides between device and CPU convolution. The file's header comment also needs rewriting, since the restriction it describes no longer holds.